When a finished run's landing is cut short after its points reach the points file but before the run is fully stored, the run is landed again later. Its points are then added a second time, and the learner's record is inflated. A run's points should count exactly once, even after an interrupted landing or a crash.

Today PointInfoFile only keeps the records. It has no memory of which runs' points they already contain, so a retried landing cannot tell that a run was already credited. I plan to keep a list of counted run tokens (CountedRuns) beside the points file. The landing code can call HasCounted to ask before adding points, and NoteCounted to record a run afterwards. Load reads the list bound to a SHA-256 hash of the file's bytes; a missing file is bound to the hash of empty data. Save writes the list before the file is replaced, tied to the hash of the new bytes, and confirms it only once the file is in place. A crash in between leaves a list that names a file not in place, so its new runs do not count. I prefer this to a marker inside the record format, which would change the file layout.

The run-landing code in RunSaveWorker has to check and note tokens. It probably does, but that still needs a look. Tests should pin down one addition per run across a retry after refused writes.